The scalar envelope follower's Step is slower than it should be. In both the SSE2 and the AVX builds, the choice between the attack and release coefficient sits on the recursion's critical path. Every sample waits for a compare and select, or a blend, before it can multiply. The envelope recursion is serial, so that latency sets the throughput. The coefficient choice should stop lengthening the loop-carried dependency. The numbers must stay exactly the same, including the floored variant.

Step computes (e − x) times attack when x > e and times release otherwise, then adds x. In the SSE2 build it is written with a ternary, which the compiler turns into a compare plus select. The select must finish before the multiply can start. The AVX build tries to shorten this by blending on the sign of d = e − x. That still puts a blendv between the subtraction and the multiply. Either way each iteration pays subtract, select, multiply and add in series, and e feeds straight into the next sample.

I want a real branch instead. The predictor then guesses the coefficient, and the dependency chain is only the subtraction, the product and the sum. Envelopes tend to stay in attack or in release for runs of samples, so the prediction should mostly be right. Compilers like to fold a two-armed return back into a select or cmov. An empty asm volatile statement in one arm stops that without changing any arithmetic. In the AVX build I use _mm_comilt_sd(e, x) for the condition, which is exactly x > e on the low lane, and do the arithmetic with _sd intrinsics.

On edge cases: where x equals e, d is zero and either coefficient gives x, as the old comment already noted. With NaN, the comparison is false, so release is taken, as in the SSE2 ternary. The old blendv keyed on the sign bit of d, so a NaN from the subtraction could pick either coefficient; that is worth a quick check. FlooredStep builds on Step and needs no change. The AVX comment should now say the branch matches the SSE2 build. A test should check that both builds give bit-identical envelopes on signals that cross in both directions, with and without the floor.